When a competition is restored from a backup, the restore unpacks the archive and then checks the unpacked competition's schema with its trial, a separate program that takes a few milliseconds just to start. That start should not add to the restore's time. The trial should already be running while the archive unpacks and should be handed the file once it exists. A restore should still use exactly one trial, and the file should never appear on that program's command line. A backup test should fail if a second trial is started or if the file is passed as an argument.

The schema trial runs in a fresh process of its own, named pistomatikum-schematrial, and the tests watch it through db::setTrialObserver, which reports each trial's pid. A restore probably starts the trial only when it opens the unpacked file, after unpacking is done. That puts the trial's start-up in sequence with everything else. In the schema-trial tests I want a trial that can be started ahead and given its file and key later. In the archive code I want writing to overlap unpacking. What is still missing is a test at the level of the backup dialog showing that the restore really uses the trial started ahead.

I am adding restoreChecksWithATrialStartedWhileItUnpacks to the backup tests. It creates a competition, writes it into a zip, and records every trial's arguments through the observer. A qScopeGuard clears the observer afterwards so later tests are not affected. The test then runs the restore through the scripted answers (the zip, ResultCustom1, ResultOk). I do not read /proc/<pid>/cmdline directly. The observer can fire before the child has exec'd, and at that point the command line still belongs to the parent. That is why I am adding a shared processArguments helper that waits until the process has become the trial program. I am also switching the existing cmdline check in the schema-trial test over to it.

The test pins four things. The restore must finish with "Wiederherstellung durchgeführt". Exactly one trial must be seen, not one started ahead plus a second at open time. That trial's argument list must hold only the program, so the file was handed over later. The program must end with pistomatikum-schematrial. A trial started ahead that no open takes must still end with its object. That case belongs to the schema-trial tests, and a cancelled restore should probably be checked for leftover processes as well.